The same brand colours are typed out as raw RGB values in several UI files: the yellow accent (255, 214, 52), the light grey (212, 212, 212), the dark grey (77, 77, 77) and the button blue (19, 177, 228). Small helpers that fill a widget's background and build a point-sized font are also copied into more than one file. A colour tweak today means hunting down every copy, and the copies can drift apart. The colours and helpers should be defined once and shared, and the UI should look exactly as it does now.

In the time-set frame, the anonymous namespace defines TitleColour as QColor(255, 214, 52) and GreyColour as (212, 212, 212). It also carries two local helpers. Fill sets the widget's Window palette role and turns on autoFillBackground. Points copies the widget's font, sets a point size and an optional bold flag. Fill paints the frame itself and the title, current-time, new-time and control panels. Points sizes the pickers, the labels and the action buttons.

The connection frame has a near-identical copy of both helpers. The only difference is that its Points has no default for bold. The main form has its own Fill. Some of these colours also appear in the dialog with the button strip, in the about-style MakePanel, and as member defaults in the panel button header, which additionally holds the blue (19, 177, 228).

The cause is plain duplication. Nothing is broken yet, but any palette change has to be repeated by hand, and the two Points copies already differ in signature.

I'll add a shared Palette header with named constants: Accent for the yellow, Light for the grey, Dark for the dark grey, and ButtonBlue for the blue. I'll move the two helpers into the existing UiHelpers source as FillBackground and PointFont, next to RoundPanelCorners.

Inside each file I'll keep the local aliases (TitleColour, GreyColour, ShadeColour, StripColour, TileLight and so on) and have them initialise from the Palette constants. That keeps every call site's meaning intact and the change easy to read. Rewriting every use to Palette::Accent would touch far more lines for no gain.

I considered keeping the helpers in each file's namespace and only sharing colours. That leaves the helper duplication, which was half the problem, so I'm not doing it.

There are two details to watch. First, the time-set frame calls Points with two arguments in several places and relies on the default bold = false. The shared PointFont definition has no default in the .cpp, so the declaration in UiHelpers.h needs to carry bold = false, or those calls won't compile. I still need to check the header.

Second, the local aliases are namespace-scope QColor objects initialised from other globals in Palette. If the Palette constants are non-constexpr globals defined in another translation unit, static initialisation order could leave the aliases black. The Palette constants should be constexpr or inline in the header so they are initialised constantly. QColor's RGB constructor is constexpr in Qt 6, which makes this workable. Making the panel button's member defaults reference Palette has the same requirement, though there it is less risky because members initialise at construction.

Every file that now uses FillBackground or PointFont must include UiHelpers.h. The time-set frame already does. The main form gains the include. The connection frame should be checked.

I'll also leave BorderColour (160, 160, 160) local, since it appears only here. The white fills stay Qt::white.

For tests, a widget test can build the time-set frame and assert that the palette Window role of TitlePanel is (255, 214, 52). It should also assert that CurrentTimePanel is (212, 212, 212), that the white panels are white, and that autoFillBackground is true on each. It can check that TitleLabel uses 13 point bold, that the pickers use 12 point non-bold, and that the action buttons use 12 point. A unit test on PointFont called with two arguments would pin the non-bold default. A check that the Palette constants equal the old RGB values would catch any accidental shade shift.